The vendor-control tests check the SET_CUR traffic the driver sends to the simulated camera in a long-winded way. Each check clears the request log, runs the operation, then asserts the count, entity, selector and value of each request one by one. Several tests also copy the plug, construct, init sequence by hand because the fixture only accepts a descriptor, not a camera that was built up with extra controls. The tests should read as a short statement of exactly which writes reached the camera and in what order. That makes them easier to read and stricter, because unexpected extra writes get caught.

Right now a typical check in these tests calls sim_camera->clear_requests(), runs a send or dispatch_property, pulls set_cur_requests(*sim_camera) into a vector, asserts its size, then compares fields of individual entries. Many checks look at only some fields. The automatic-gain case checks entity and value for the processing-unit write but not the selector. The video-control case checks selectors but gets values through sim_value afterwards. The one-push-focus case leaves the selector-19 value unchecked. So the assertions are both verbose and uneven in what they pin down.

I plan to use a shared helper, sets_during, taking the camera and a callable. It clears the request log, runs the step, and renders every SET_CUR as an "entity.selector=value" word, joined with single spaces. A single string comparison then pins down the count, order, entity, selector and value of every request together. An empty string means nothing was sent. That fits the software-trigger "manual with 0" case, which currently uses EXPECT_TRUE on empty().

I considered a matcher over the vector of set_cur, but the string form is simpler. It also prints readably when a check fails, and the standard-controls tests are moving to the same form, so the suites stay consistent.

One consequence is that the operation's own status check moves inside the lambda. There an ASSERT_EQ would only return from the lambda, not stop the test, so I use EXPECT_EQ inside the lambdas. The automatic-gain test sends the same request twice (first it switches the mode, then with the mode unchanged it writes the value), so I name that lambda once and reuse it. The expected strings are "4.14=1" and then "2.4=50". Going by the existing checks, kUnit is entity 4 and the processing unit is entity 2, matching the old comparisons against kUnit and kProcessingUnit.

One-push focus needs care. Selector 18 carries 2592 | (972 << 16), which is 63703584, and selector 12 carries 1. Selector 19's value was never asserted, and I do not want to freeze a number nobody has derived. So I match the whole string with std::regex, leaving that value as any decimal number, and stream the actual string on failure. That needs <regex> included. A comment keeps the 2592 | 972 << 16 derivation visible next to the literal.

Separately, two tests build a sim::uvc_camera with extra define_control calls and then repeat the plug, new family_camera, init sequence. I will add a start overload that takes a std::shared_ptr<sim::uvc_camera> and does the plugging and init. The descriptor overload then forwards through sim::uvc_camera::create. Those tests call start(device, table) with tables 1 and 2. The one change in behaviour is that init failure now goes through the fixture's EXPECT_EQ rather than an ASSERT_EQ in the test, so a failed init no longer stops the test at once. I accept that, since start already behaves this way for the descriptor path.

The removed checks were a count plus individual fields. For every rewritten case, the new expected string has to carry at least the same facts.